When the codec info report is requested from a worker thread, it tries to go through the dialog path. A dialog belongs to the application's thread. From any other thread the report should go to the log and standard output, return success without waiting, and leave no modal dialog open.

GetCoderInfor builds the report text. The existing test checks that text: it starts with "ACM version: ", it contains "ENABLED DRIVERS :\n" and it contains the audioconvert short name. The report is presented through a dialog. Widgets can only live on the GUI thread, so a call from a plain worker thread probably either breaks or blocks waiting on a modal loop that can never run there. I still need to look at how the dialog is raised today to be sure which of the two happens.

I would rather have the function check whether the current thread is the application's thread than marshal the call over to the GUI thread. Marshalling would make the caller wait on the event loop, and it could deadlock if the GUI thread is itself waiting on the worker. On any other thread the function writes the same report to the log and to stdout and returns 1. The new test calls GetCoderInfor from a std::thread and joins it. It then checks that the result is 1 and that QApplication::activeModalWidget() is null, which shows no modal dialog was left open. This is also why the test file now needs the thread header.